The waveform panel needs zoom in and zoom out buttons. Each should be greyed out when it can no longer change the zoom. When the window is resized so the waveform panel and the tag panel no longer fit side by side, the tag panel should shrink back to its normal width instead of crowding the waveform. The tag panel must still never go below its own minimum.

Today the view helpers can clamp scroll after a zoom and compute the maximum zoom (MaxZoom returns an optional, empty without file geometry), but nothing says whether a zoom step would have any effect. I'll add a pure function taking zoom, file length and bytes per second. It enables In while zoom is below the maximum and Out while zoom is above kZoomMin. It enables neither when MaxZoom is empty, for example on an undecodable file. Keeping it pure, rather than inlining it in the form, makes it testable. Tests should cover fitted, at the maximum, at kZoomMin, and a zero file length.

For resize, the splitter leaves both widths. If the waveform is still wider than its minimum, the tag width stays. Otherwise the tag panel takes returnWidth, capped at what leaves the waveform its minimum and floored at tagMin. Edge cases: the tag panel is too narrow for 219 and stays as it is, and the total space is below both minimums, where tagMin wins. The form then needs a resize handler and the 219 constant.